When a PSP stage model fails to convert during an import, the import only adds a warning. Nothing records where that model's output would have gone. So when an import runs over an existing language folder, a model from an earlier import can stay in place next to this run's new data, and nothing marks it as stale. A failed model should count as a failed output, just as failed audio banks, XG model folders and movies now do. That way the game never picks up a mismatched leftover. The warning text itself should stay the same.

In the PSP stage model loop, each GMO single model or package is converted inside a try block. The output folder comes from psp_model_output_folder, and the result is a const local inside that block. On an exception the catch pushes "path: what()" onto result.warnings. The catch cannot reach the folder, so the commit step gets no sign that this output is now out of date. The PS2 side records such outputs in result.failed_outputs, and the StagedOutputFolder commit now takes the result. So the PSP path needs to report the same information, or the commit may treat a stale folder as fine.

I will route every warning here through add_warning, and in the catch I will also pass the output path. To make the path reachable there, I will declare `output` before the try and assign it inside, so that a bad disc name still fails only this one file. The same pattern is being used in the movie loop. If psp_model_output_folder itself throws, `output` is still empty. I need to check that add_warning treats an empty path as "no output to mark" and not as the root. The per-model warnings from convert_single_model and convert_package carry no path, because they describe models that still produced something. The stage-SSQ mapping warning likewise stays message-only.

A test should re-import over an existing language folder with one PSP model that throws. It should confirm that the warning text is unchanged, that the model's folder is reported as a failed output, and that a name which cannot form a folder records nothing and the remaining files still convert.